The kill-and-undo test builds six files in every folder in both modes. In the mode where the folder ignores case, every rename is a change of case made through a temporary name, and such a change is made alone, never in a batch. The six files are there only to exercise batches of one, two and three, so in this mode they add kill points and child runs without covering anything new. The two-step mode should build a smaller tree, and the comments should say why.

Today `MakeOriginal` always puts the same six files into "alpha/", "beta/", "beta/gamma/" and the root. `KillAndUndo` calls it once to record `original` and again before every child run, and it kills the child just before or just after each rename in turn. Six files per folder make sense when the renamer batches files in ones, twos and threes, since 1+2+3 is six. When `twoSteps` is set, though, a change of case is never batched. Each file is its own two-step rename, so the extra files only multiply the kill points. Each kill point means wiping the tree and running another child, which probably makes that case much slower for no gain in coverage.

I'll have `MakeOriginal` take a count, `filesPerFolder`, and take that many names from a fixed list of six. `KillAndUndo` will choose 3 when `twoSteps` is set and 6 otherwise, and the choice is explained next to it. I prefer that to a separate file list per mode, because both modes keep the same names and folders and the comment over `MakeOriginal` keeps its meaning. Three files still give more than one rename per folder, and with `parallel` threads the renames can still interleave.

Both calls must pass the same count. Otherwise the tree rebuilt for each child would not match `original`, and the undo check would fail for the wrong reason. The count must also never exceed six, or the index runs past the names. `TemporarySteps` and anything else that derives rename counts probably needs a look to confirm it takes its numbers from the counting run and not from a fixed six. The test should still pin down that after every kill, undo restores exactly the original listing with no undo file left behind.